CBioData and CVehData each declare the same long run of per-channel instrumentation string arrays: attachment, axis, units, prefilter, maker, calibration date, rating, status, comments and the rest. The two lists must be kept in step by hand, and a field added to one is easily missed in the other. These arrays should be defined once and shared by both data classes, with member names unchanged.

Today both data classes carry sixteen identical CStringArray members, from m_saInstAttachment through m_saInstComments. They sit next to m_saInstSensorType and m_saInstSensorLocation. Both classes already take shared state from CHighSpeedVideoData and CurveCheckMembers, so a third small base struct, InstrumentationArrays, fits the pattern the code already uses. The alternatives are a named member object or a macro. A member object would force every access to change to something like m_inst.m_saInstAxis. A macro hides the declarations. With a base, the names stay exactly as they are, so the readers, writers and dialogs that use them probably compile unchanged.

I keep m_nInstCount, sensor type and sensor location in each class for now. They sit in a different order in the two classes, and they may be treated differently elsewhere, which still needs a look before they move. I leave a comment where the arrays used to be so a reader knows where they went. Constructors, copy or assignment code, and any reset or RemoveAll routines that name these arrays need checking: they should still work through the base, but a hand-written operator= must now copy the base part. A test should load a file into both classes and write it back, and check that every instrumentation field round-trips and that a cleared object has empty arrays.